The messaging server accepts as many WebSocket connections as clients open. One user can hold any number of sessions, and the total is limited only by the process's file descriptors. A flood of connections can exhaust descriptors for the whole process, including the HTTP side, and a failing accept then fills the log with the same error line. What is wanted is a cap on logged-in connections per user and a cap on total connections. A refused LOGIN should get a clear error. A place freed by a closed connection should become usable again.

Right now every connection gets a session and every LOGIN is accepted, so byUser_ can grow without bound for one account. Nothing ties the WebSocket library's connection table to a limit below RLIMIT_NOFILE. When descriptors run out, accept() fails over and over and the library logs the same line many times a second. I want two limits with different behaviour. When a user already holds kMaxPerUser sessions, a further LOGIN gets an ERROR containing "too many connections" and the socket stays up. Past a total cap, new connections are simply closed. I will size the total cap from getrlimit: half the soft limit minus a margin, clamped, with a fixed fallback when the limit is infinite. That leaves descriptors for the HTTP side. I will hand the same figure, plus some headroom, to the library as fd_limit_per_thread so its table never exceeds it. SetMaxConnections overrides the default, and Start() computes the default only when no positive value was set. Alongside this I will install a rate-limited log callback that prints each distinct line at most once a second and reports how many repeats it left out. The key skips the library's leading timestamp, so otherwise identical lines count as repeats.

Edge cases: the per-user refusal must not affect other users. The total cap counts raw opened sockets, not only logged-in ones. Closing a connection must release both its per-user slot and its total slot. Stop() should clear any new per-peer bookkeeping together with byUser_.

The test sets the total to kMaxPerUser + 8 and signs in users[0] up to its cap. It checks that one more LOGIN for that user is refused with the message, and that users[1] can still sign in. It then fills the remaining places with raw sockets and expects the next socket to be closed. A session inside the cap must still answer PING with PONG. Finally it drops one of the first user's sockets and waits until a fresh users[2] LOGIN succeeds. That proves a freed place is usable again.